A number pattern that ends in an empty third section, such as "#,##0.00;-#,##0.00;", currently shows zero as blank. Zero should show as the positive section would show it ("0.00"). A blank zero should only come from a real zero section like "#".

Right now `hasZeroSection` counts semicolons, so any pattern with two or more counts as having a zero section, even when the third section is empty. `formatNumber` does the same check with `sections.size() >= 3`. A trailing semicolon therefore sends zero to an empty section, and an empty section formats as nothing. The header comment also promises this blank output. That is a trap, because a stray trailing ';' silently hides every zero. Blank zero can already be asked for explicitly with "#" in the zero section, as in "##,###.00;-##,###.00;#;#". It also fits the rule negatives already follow, where an empty negative section falls back to the positive one.

I'll make `hasZeroSection` mean a third section that exists and is not empty, and have `formatNumber` use it, so the two cannot drift apart. The header comments for both functions and the display-format comment get rewritten to say that an empty zero section falls back to the positive section. Callers of `hasZeroSection` probably want this narrower meaning too, but they still need a look. The test for "#,##0.00;-#,##0.00;" at 0.0 should now expect "0.00". Text zero sections like "零" and the "#" blank case should keep their output, and a figure that only rounds to zero should take the zero section without a minus sign.